A transport start fades the output out and back in around the units' restart. The silence lasts longer than the restart needs, and how long depends on the block length: the fade reaches silence partway through a block, and the rest of that block stays silent. The silence should last no longer than the restart at any block length. A test that drives a sine through consecutive blocks should pin this down.

The new test feeds a 440 Hz sine into the processor block after block, at several block lengths (256, 1024, 1000, 100). Three existing test bodies already do the same thing inline: they clear the buffer, compute amplitude times sin of 2π·f·(t+i)/rate, and write it to channels 0 and 1. One of them differs slightly, because it derives t from k·kBlock. Writing that loop a fourth time is the wrong move. I'll put one generator in the shared test helper header, next to noiseBuffer and channelPeak.

The helper takes a start sample t, so consecutive blocks continue one sine. Amplitude, frequency and rate default to 0.5, 440 and 48000, which is what the gate test uses. The sync tests can pass their own kAmplitude, kFrequency and kRate. It clears the buffer first and writes at most two channels, using std::min with the channel count so a mono buffer still works. That needs <algorithm> and <cmath>. The new test's rule that no two consecutive samples on L are exact zeros depends on this input being a true continuous sine.